In lumacue-cli, every engine that takes a service address takes it as --endpoint, except LibreTranslate, which wants --server. A script that switches engines has to change the flag name as well, and the help text lists two options for the same kind of setting. LibreTranslate's address should be given with --endpoint, like every other engine's. Scripts that already pass --server must keep working, with the same address check and errors that name the flag the user actually typed. Passing both names at once should be refused clearly, and --help should say what --server now means.

Today each engine setting declares a single optionName. EngineOptions builds one QCommandLineOption per distinct name across all registered engines. fill() reads the value with parser.isSet(declared.optionName) and checks addresses with serviceBaseAddress. declarationOf and ownersOf match a setting only on that one name. LibreTranslate's address is declared as "server" while the other engines use "endpoint", and that one declared name is the whole cause of the inconsistency. Renaming the option to "endpoint" alone would break every existing script that passes --server, so the old name has to stay accepted.

I'll give the declaration a list of older names, optionAliases, and set LibreTranslate's address to optionName "endpoint" with alias "server". I could instead keep a separate rename table in the CLI code, but a table like that would sit apart from the declaration and could drift from it. The declaration already carries optionValueName and optionHelp, so the alias belongs next to them. A small helper, hasOptionName, matches a declared setting by its main name or any alias. It refuses an empty name, because secret settings have an empty optionName and must never match. declarationOf and ownersOf both use it, so "--server belongs to --engine libretranslate" still comes out when someone passes --server with azure.

Registering the options changes slightly. The old loop skipped a setting whose optionName was already registered. Now, for every setting with a non-empty optionName, I walk the main name plus its aliases and add each one not yet seen. "endpoint" is now shared by four engines, so the dedup per name matters. A setting with an empty optionName still contributes nothing, aliases included.

In fill(), I collect which of the setting's names were actually set. If more than one was given, fill() fails with "--X and --Y name the same setting: give one", so the user never has to guess which value won. The names appear in the order they were given to the helper: main name first, then aliases. That is why the message reads "--endpoint and --server", whatever order they were typed in. If exactly one was given, the value comes from that name. The address error also names that flag, so a --server user sees --server in the message, not a flag they never typed.

For --help, the main loop keeps printing each setting under its optionName. I also append one entry per alias, skipped if already in `done`: "the same as --endpoint with --engine libretranslate". Aliases are listed only after all main names, so an alias that happened to equal some main name would not be printed twice. LibreTranslate's optionHelp text also needs a line break so it reads well in its column.

Tests should pin down several things. The descriptor should carry optionName "endpoint" and optionAliases {"server"}. A query in --endpoint should be rejected for azure, deepl, libretranslate and llm alike. --server with a bad scheme should be rejected, with --server named in the message. Giving both flags should produce the "give one" error. --server with azure should point to libretranslate. The end-to-end translate test can now pass --endpoint to libretranslate like the others, which also shows the new name works against a real server.